A project cannot choose its own data password or cipher key today. Every projector uses the runtime's defaults for encrypted data. Authors want to set these keys in the project file and have them carried into the packed application, so the runtime uses that project's keys.

Right now projectResources collects the application's resources. That is the about bitmap as a "BK" block under the plumet type, then the scripts and the menus. Nothing there carries data keys. The project parser now fills ProjectFile::dataKeys from dataPassword and dataCipherKey. The runtime reads a "DK" resource in loadDataKeys and treats a missing one as "use defaults". So the only gap left here is writing that resource. I'll push a "DK" resource built with package::writeDataKeys, but only when dataKeys holds a value. If neither key is given, nothing is emitted and the projector keeps its defaults. It is not packed through packBlock the way BK is, because loadDataKeys reads it raw and hands it to readDataKeys. That means the bytes from writeDataKeys must round-trip through readDataKeys. I still need to check that pairing, since an unreadable block makes startup fail with "Invalid application data".

I'll add the data_keys.h include. Tests should cover three cases. A project with no keys produces no DK resource. A project with only a password keeps the default cipher key. A project with both keys round-trips exactly through readDataKeys.